Right now the orlavoce wire contract is defined in several places at once. Names, slot numbers and the command-layout record are declared in a local messages header, in the input handler header and in the shell's shared-data header, and a test repeats literals like 55 and 400. These copies can drift apart. Each value should be defined once and shared by every user.

In this file, Slot() reads the input handler's window from the shared slot array at index kInputHandlerSlot, and kSharedBytes is kSharedSlotCount times the size of a uint32. kInputHandlerSlot comes from the orlavoce messages header, which is included here and also declares CommandLayoutInfo with szLayoutName, szReply, dwValue and kFieldChars. Meanwhile the InputHandler header declares its own kInputHandlerClass, kInputHandlerSlot = 55 and a CommandLayoutRequest that is asserted to be 1044 bytes. The shell also has kSlotInputHandlerWindow = 55 and kSharedSlotCount = 100. That is the same wire contract written down several times.

I'm moving all of it into one wire header under typelib, in namespace orlavoce, and dropping the Messages.h include here. The slot becomes kSlotInputHandlerWindow, because the shell already uses that name in its SharedSlot enum and now re-exports it with using declarations. I'm keeping CommandLayoutRequest, with its 1044-byte static_assert, over CommandLayoutInfo, so the link code switches to layout, reply, value and kFieldUnits. The unload test should read the slot and size its mapping through the shared constants, not through 55 and 400. The event and class names it checks should come from the header too, so the test can't diverge from the code. I still need to check that this file gets the wire header by some path, since nothing here adds the include, probably through its own header.